Input logs recorded from a window cannot be replayed faithfully. Pointer positions are stored as screen pixels, but the log does not say how the window was shown: its scale, the screen size, or whether it was fullscreen and showing the face or only the LCD. A replay shown differently puts clicks on the wrong points. The log should carry this so a replay can show the window the same way, while older logs without it keep working. Replay should also hold gamepad buttons for the program's keyboard scan the same way the recording window does, not only keys.

Right now writeInputLog writes the version header, then the image and clock lines, then one line per record and the end line. readInputLog insists that image and clock come first and then takes records. Nothing describes the window. Pointer events carry screen pixel coordinates, so they only mean the same thing if the replay is shown at the same scale, on the same screen size, and in the same fullscreen mode with the same content. I will add an optional header line, "view SCALE WIDTHxHEIGHT [face|lcd]". It is written only when the log has a view. The content word appears only when the mode is fullscreen, so its presence also carries the fullscreen flag.

The view describes the run as it starts, so it belongs in the header and not in every record. The reader should accept it only after image and clock, only once, and only before any record. It should fail with "expected \"view SCALE WIDTHxHEIGHT [face|lcd]\" once, before the input" otherwise. It should also fail if the scale is outside 1 to 4, if either side is outside 1 to 16384, if the size has no 'x', if either side does not parse, or if a fourth word is not a content name that contentFromName knows. The LoggedView in InputLog stays optional, so older logs read as before and the replay keeps its own view. InputReplay::prepare then applies the view when one is present.

The second problem is held input. HeadlessPlatform::releaseFrame sets only the key table on KeyDown and KeyUp, so gamepad buttons are never held during replay. The recording window has to agree with the replay on what is held. Rather than copy that logic into a second place, I am putting it in one function, holdInput, next to loggedEvent. It sets or clears bit 7 of keys by the low byte of the code, and it sets or clears bit n of a pads mask for PadDown and PadUp. Pad codes at or above kPadButtons are ignored so the shift stays in range. The headless platform then carries pads_ in its saved Position and restores it along with keys_.

Tests should round-trip logs with no view, a windowed view, and fullscreen views with face and with lcd. They should check rejection of a second view line, a view after a record, a scale of 0 or 5, a size of 0 or above 16384, a missing 'x', and an unknown content word. For holdInput, a test should check that a pad code out of range changes nothing, and that a down followed by an up clears the bit again.